The open-file dialog always starts in a fixed place; the import screen, for example, starts at the root of the program's drive. Users must browse back to the same folder every time. The dialog should start in the folder last used for the same kind of work, and it should remember that folder once a file is chosen.

Today DialogoAbrirArchivo takes an explicit folder, and each caller works one out for itself. FrmImportacion::pidoArchivo passes the root of ctx_.AppFolder through QStorageInfo. The save and folder dialogs already go through CarpetaParaGuardar and RecuerdoCarpeta, and now they take a Proposito so that each purpose keeps its own folder. The open dialog should follow the same pattern. I'm adding an overload that takes a Proposito. It starts from CarpetaParaGuardar(proposito) and delegates to the folder version, so the hook and the trimming stay the same. It stores the absolute path of the chosen file's folder only when the result is not empty, so a cancelled dialog leaves the remembered folder alone.

I'm keeping the folder overload rather than replacing it, because other callers may still pass an explicit folder. That needs a look. The header has to include CarpetaGuardado.h for Proposito, and the import screen switches to Proposito::Importacion. A test through the hook should check three things. The PedidoArchivo folder equals the folder remembered for that purpose. Choosing a file records its folder. Cancelling records nothing.